BSIM1 and BSIM2 instances should present the same instance-level features: the initial-voltage keywords "vds", "vgs" and "vbs", the computed "channelnoise" and "flickernoise" densities, and the same starting bias for the first Newton iteration. Today all of this is written inside the BSIM1 model alone, so giving BSIM2 the same behaviour would mean copying the code, and the two copies could drift apart. The wanted outcome is one shared definition that both models use. BSIM1's keywords, ids, units and values must stay exactly as they are.

Right now the Bsim1 struct defines `channelnoise`, `flickernoise`, `instancetable` and `initialguess` as its own static members. The noise functions use `l.c.kelvin`, `l.c.wlcox`, `l.c.cox`, the channel's `ids.g` and `ids.v`, and the model's `kf` and `af`. `initialguess` returns `{ c.vt0, 0, -1 }`. Of the fields these read, `cox`, `wlcox` and `vt0` sit in `Constants`, which is BSIM1's own derived struct, while `kelvin` already sits in the shared `Outer`. So nothing outside BSIM1 can use these helpers. The only reason is where those three fields live, not anything about the math.

My plan is to move `cox`, `wlcox` and `vt0` up into `Outer`, since this file describes Outer as what BSIM1 and BSIM2 share. Then `initialguess` can become a static member of `OuterEquations`, which Bsim1 already inherits from. It is templated on the model so its signature still fits the call site, and it takes the `Outer` part of the constants. For the noise functions and the instance table I'll use free templates in this file, parameterised on the Load or Level type. A shared base class won't work for the table, because it has to be built at compile time with function pointers that name `bsim::operating<Level, ...>` and `bsim::sharedrows<Level>` for each concrete level. A template gets this without virtual dispatch. Bsim1's `instancetable` then becomes a one-line forward to `bsim1::instancetable<Bsim1>()`, and its own `initialguess` goes away.

Some things still need checking. The code in BSIM1's `prepare` that fills `cox`, `wlcox` and `vt0` should keep compiling, because they become inherited members, but I should make sure `prepareouter` doesn't reset them. Any BSIM2 constants type that derives from `Outer` will now carry these fields and must fill them itself. Otherwise `flickernoise` divides by a zero `cox`, and the initial guess starts at a zero threshold. The flicker template also reads `l.model->kf` and `l.model->af`, so any model that uses it needs those members. Probably BSIM2 has them, but I need to confirm that before wiring it in.

Edge cases stay the same as before. `flickernoise` clamps `|ids.v|` to at least 1e-38 before the power, so a zero current with a negative `af` is still guarded. The thermal noise takes the magnitude of `g` whichever way the channel mode points. The row ids stay 100 to 104, with the same names, descriptions and units.

A test should check that BSIM1's instance table is unchanged: the same five own rows followed by the shared rows, with identical ids, keywords and units. It should also check that `channelnoise` and `flickernoise` queried at a fixed operating point return the same values as before. A simulation that relies on the default initial guess should converge in the same way. Once BSIM2 adopts the shared table, the same queries against it should return sensible, nonzero densities.